Today, when `tylo-plan plan --lines` finds no usable mounting for a plan, it exits 3 and prints nothing to stderr. The user learns the plan fails but not why, or whether turning the lines would help. It should say, using the field at the plan's centre, either that no heading serves at all or how far to turn the lines so they would be served. The message should be identical whether the plan comes from a GIS file or from `--csv`.

Large plans also run silently for seconds. They should show progress on a terminal, and Ctrl-C should stop them at once without leaving a partial `--out` file.

When a plan from a GIS file can't be served, the lines command writes its table and its --out file, returns 3, and leaves stderr empty. The existing test NoUsableMountingExitsThreeWithTheFileWritten pins that empty stderr. That hides what the user most needs to know. The CSV path probably already reasons about usable azimuths, so the lines command should reuse that and not build its own. I'll pull in a shared plan-azimuths piece and evaluate it at the plan's centre. I'll also rename the centre type from PlanCentre to PlanPoint, because the same point type now carries line coordinates into the centre calculation. The centre tests in the azimuth-sweep file probably belong with the centre code, so I'm moving them out of there.

There are two message shapes. If no rotation helps, the message says these headings have no usable mounting for the given sensor at the plan's centre, "however they are turned". If a rotation exists, it says the headings would have a usable mounting at the centre turned together, "the first (now 0 deg) to" some angle. The existing test changes from expecting empty stderr to expecting the first text exactly, for Generic at 58.41 N, 29.40 E. A new test near Madurai uses an Orlan sensor with lines and tie-lines. It checks that the lines command's last stderr line starts with the turned-together wording and equals what `--csv` prints for the same three segments. It also checks that stdout reports the centre as longitude 78.0000, latitude 10.0000. Comparing against the CSV output is better than hard-coding an angle, because what matters is that the two paths agree.

The second need is responsiveness. A worldwide plan of random headings makes the search slow. A progress line and prompt interrupt belong in the command itself, not in each library routine. So the reader gets a per-line callback and FindBestMounting gets a share callback. Each callback calls CheckInterrupt and updates a Progress object that writes only to a terminal. NoteInterrupts is installed before reading. I'll check once more after the search and then clear the progress line. From that point the file and text are written whole, except that a write that blocks can still be broken off. The reason is that an interrupt mid-write would leave a half-made GeoPackage. The benchmark gains a third argument: 10,000 random worldwide lines in WGS 84, as the search's hardest case. Its description also says the process now works out usable azimuths where no mounting serves.

On exit after Ctrl-C, the process should die by SIGINT so the shell reports 130. It should not exit with some code of its own. Before dying it must erase the progress line with "\r\033[K", and it must not create --out.

The test for this runs the binary under forkpty so stderr is a terminal, with stdout sent to /dev/null. The input is 30,000 random lines from a fixed seed, with latitudes kept under about 72°. It reads output until "% searched" appears, allowing up to 30 seconds so sanitizer builds pass. Then it sends SIGINT and waits up to 2 seconds before falling back to SIGKILL, so a hang shows as a failure rather than a stuck test. It drains what remains, then asserts four things:

- the "\rtylo-plan: 30000 lines read, " progress text appeared;
- the process was signalled with SIGINT;
- it exited within half a second of the signal;
- the output ends with the clear sequence and the folder still holds only world.gpkg.

Edge cases: a plan whose centre is undefined, for example balanced round the globe. The centre helper returns false there, so the azimuth message needs a fallback or a skip, which I still need to check. Interrupts during GDAL's own reading only take effect at the next callback, so the reader's callback interval matters for the half-second bound.